The test suites each define their own copy of a helper that builds synthetic MPEG-1 Layer III frames: 417-byte frames, 128 kbps, 44.1 kHz, with a fixed four-byte header. The copies differ in name and signature. Some call it mp3Frames with a fill byte, one fills each frame from its index, and the frame-parser tests call it mpegFrames. I want one shared definition that all listener, failover and parser tests use, so the frame layout is written down once.

Today the listener session peer fixture defines mp3Frames(count, fill) inline in its header, and the ad-file and pending-action tests use that version. The failover test has its own mp3Frames(count) that fills each frame with its index. The frame-search tests define mpegFrames(n, fill = 0x00). All of them write the same header bytes 0xFF 0xFB 0x90 0x00 into 417-byte frames. Three copies of the same frame layout are a maintenance trap. A fix to one copy silently misses the others, and a header that defines a non-inline function would collide if two suites ever shared it.

I'll move this into a shared test header, MpegFrames.h. It provides mpegFrames(n, fill), matching the parser tests' name, and a mpegFramesFilled variant that takes a per-index fill callback for the failover case. A single function with an optional callback is possible, but a separate name makes it clear that the failover data changes from frame to frame. The peer fixture header, the frame-search tests and the failover test then include MpegFrames.h and drop their local definitions.

In this ad-file test, each mp3Frames call becomes mpegFrames. The 120-frame ad stays about 50 kB, and the single live frame keeps fill 0x11, so the byte search for ad-then-live behaves exactly as before. The pending-action test needs the same rename. The count argument changes from int to size_t, but the literal arguments convert cleanly. No new test is needed: the existing tests passing unchanged is the check.